Several process-level test suites each carry their own copy of the same helpers. One waits until the running player accepts hand-offs, one runs a short command to its end, and one ends the player with SIGTERM and reads back the playlist it saved. The copies have already drifted. Some check the exit status and some don't. One strips every empty line from the saved list where the others drop only a trailing one. Timeouts vary too. These helpers should live once in the shared player-process test base so every suite checks the same things.

This suite currently defines its own run, waitReady and terminate inside its fixture. waitReady polls HandOff::send with "Sorabi_RunEvent" for up to 20000 ms and sleeps 100 ms between tries. terminate sends SIGTERM, waits 15000 ms and checks the exit code. It then reads the saved list, drops a UTF-8 BOM, splits on CRLF and discards one trailing empty entry. The other suites hold near-identical copies. The network one also checks for NormalExit. The desktop one skips the exit-code check and removes all empty lines. The playlist-window one waits 60000 ms. The startup test names its copy waitStarted. That drift is the real problem: a crash can pass in one suite and fail in another.

I'll move these into PlayerProcessTest. The saved-list reading becomes a file-local readSavedList. terminate takes a wait in milliseconds, with 15000 as the default and the playlist-window test passing 60000. I'm choosing the strict form for everyone: NormalExit plus exit code 0. A signal death then can't pass, because its exit code is meaningless. The trailing-line rule stays the common one, keeping interior empty lines. The desktop suite loses its removeAll behaviour, so its expectations need a look. The network suite keeps a thin terminate override that first asserts the player is still Running, then defers to the base.

In this file the fixture shrinks to its writing helpers. The SingleInstance.h and csignal includes go, since HandOff and kill are no longer used here. The existing tests should pass unchanged, with the stricter checks in terminate now applying everywhere.